The logbook files keep only one byte per character, in Latin-1. When someone types or pastes a character beyond that into the record in the Add to Logfile dialog, for example the € sign, it should not reach the logbook as a "?". The character should be dropped as it comes in, and the user should be told right at the field which characters were left out. The logbook then never holds a silent corruption.

The other files that keep text have the same rule. Alarms, tags, macros and the text file reader all read an editor's UTF-8 as written. On save they drop anything beyond Latin-1 and say it once, with the words "Left out: … (the file keeps only Western European letters and signs)". The logbook record edit in CAddToLogfileDialog should follow that rule. The difference is timing: a record is written once, after OK, so the notice has to come while the user is still editing, not in a box after the save. That is why I want the filtering and the note on the edit itself, probably in the shared one-line field code, with a CFieldNote child attached to RecordEdit(). Filtering only at write time would lose the character with nobody looking at the text.

The test pins down three things. It sets plain text that contains both ü, which Latin-1 can keep, and €, which it cannot. It runs the event loop once, so any deferred filtering has happened. It reads the note text and then calls OnOK. The record returned must keep "Jürgen " with its trailing space and lose only the €. The surrounding tags stay as they are, so the length field still says 8. The note must start with "Left out: € (". To build this I need the shared ui header and QCoreApplication in the test. Things to watch: a paste that holds several such characters, and keeping the cursor position after the text is filtered.